Player screenshots never show a viewport's scene. The renderer clears the whole back buffer to the default zone's fog colour, magenta, every frame, so the scene tests have to accept magenta as a valid result. Each prepared view should draw its own viewport, so a single viewport comes out in its zone's fog colour and two side-by-side viewports each show their own scene's fog colour. Magenta should appear nowhere, and the tests should require exactly that.

Right now Renderer::Render always clears the back buffer to defaultZone_'s fog colour and zeroes the primitive and batch counts. The views built by Update are never drawn. That is why the scene tests define DEFAULT_FOG as (255, 0, 255) and allow it in place of LEFT_FOG and RIGHT_FOG. The plan is to give View a Render step that sorts queues, fills the instancing buffer, acquires screen buffers and runs the render path, copying to the destination when it drew somewhere else. The renderer then keeps the full-frame clear only for when views_ is empty. Otherwise it walks views_ from last to first, so that render-to-texture views queued after the back buffer's are drawn before the views that sample their textures, and viewport 0 is drawn before the viewports over it. Null entries are skipped. Each view is wrapped in BeginViewRender and EndViewRender events, and the renderer keeps a VariantMap member for their data so sending them allocates nothing. The counts then come from graphics.

Once that works, this test file should stop tolerating magenta. DEFAULT_FOG goes away, and a comment notes that each view clears its rectangle to its zone's fog and the default colour must show nowhere. The single-viewport test expects exactly LEFT_FOG across pixels 0 to 640. The two-viewport test expects LEFT_FOG over 0 to 320 and RIGHT_FOG over 320 to 640. This pins both per-view clearing and the viewport rectangles.